In a band that has vertical columns crossing it, the copies in the columns do not move when one of the band's own objects above them grows or moves during stretching. A row's heading that grows to three lines overlaps the column cells under it, because those cells stay at their designed place. Copies below a grown own object on the band's page should follow it down, the same way objects follow a grown object in any stretched band.

Today rpShiftViews starts its shift table empty and returns early when `growth` is empty. It walks the views by top and gives each child below its shift. A smAlways child takes the parent's move plus its growth. A smWhenOverlapped child takes only as much as the parent's new bottom passes its top, with a small tolerance. Only copies that grew feed into this. An own object that the band's stretching already grew or moved never reaches the copies, and Apply and AddRow both bail out when no copy grew. To fix this I want rpShiftViews to accept initial shifts (`moved`) and start from them. I will pull the per-child rule into rpFollowingShift so that the vertical-copy code can apply exactly the same smAlways and smWhenOverlapped logic when it works out how far each copy under a pushing own object must follow. Duplicating that rule would let the two drift apart. The early return must now wait until both hashes are empty.

Besides this, TrpVerticalCopyShift needs to record, before any rows are added, which own objects' bottoms passed their designed bottom. Objects stretched to the band's bottom are left out, as are objects added for this output only, such as a subreport, which have no designed place. AddRow must not skip rows on the band page when there are own objects pushing. The test should show a growing heading above the columns moving every copy in the columns down by its growth, with the designed gaps kept.